The test for a lost server or a failing publication passes its checks as soon as the error log line appears and the unfinished table file is seen. At that moment the build may still be running. It can still be closing and fsyncing its files and still hold its lock. The rest of the test, and the teardown, can then race with a build that has not finished, which makes the test flaky. The test should wait until the build has really let go before it goes on.

In ServerLostOrPublicationFailingLeavesTheSequenceMarked the test waits for the "Table 6 not published, the Mail Alias Sequence stays at 5" error. It also waits until File(6, ".db") has no mode. After that it leaves the scope and counts the log lines. A build logs its end before it closes its files with fsync and before it lets go of the build lock. So the log line alone does not prove that the build has stopped. The later checks, and the scratch folder being cleaned up, can overlap with a build that is still working. I want a wait that stands for "the build is done", and the lock is the most direct signal of that.

I'll add a BuildLockFree helper to the fixture. It opens tables_/build.lock with O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the lock is taken, the build is still running. The helper closes the descriptor each time. If the file cannot be opened, the helper counts the lock as free, which covers a build that never made the lock file. It needs fcntl.h and sys/file.h. I probably only need this in the one test where the build ends through a failure path. The test should check, inside WaitFor, that the lock becomes free before the final log counts run.